On a radio that cannot transmit, the transmit column is hidden, yet pressing Set on the channel page still writes back any transmit use the radio reported for channels the user did not touch. Only edited channels follow the checkboxes. Set should write every channel's use exactly as the boxes show: receive-and-transmit or receive-only becomes receive only, and everything else becomes neither.

Today `onSet` handles each row whose type was read or edited. If the row was edited, it sends `typeCodeOf(ch)`. Otherwise it sends back `row.receivedType`, the raw code from `showChannelTypes`. So an untouched channel keeps its transmit use even when the page hides transmit because the radio cannot transmit. The boxes already show the right thing, since the receive box is checked for `kRxTx` or `kRxOnly`. Only the raw-code shortcut gets it wrong. I will drop `receivedType` altogether and always send `typeCodeOf(ch)` for rows whose use was read or edited. That keeps a single source of truth instead of adding a can-transmit branch next to the stored code. I still need to check that `typeCodeOf` gives receive only or neither when the transmit column is hidden. `transmitShown` is unused and can go, and `setAllBox` can become static.

The test should use mixed types, uncheck one box, and toggle another off and back on. After clearing earlier calls, it should expect all sixteen `Set_Radio_Channel_Type` calls in order: code 1 where the box is checked, 3 otherwise.